The file-access tests only build and run on POSIX systems. They use pipes, symbolic links, mode bits, umask and fork, so on Windows the whole suite is missing. On Windows the reader and writer also treat reserved device names such as NUL, COM1, "lpt2.txt" or "\\.\COM3" as ordinary files. Opening one can open a serial port or wait for typing. I want opening or saving to such a name refused as "not a regular file", with nothing created, while lookalike names such as COM10.DAT still work. I also want the file-access behaviour covered by tests that run on every platform.

Today the test file depends on POSIX throughout. Its fixture names the scratch folder with getpid. It checks permissions through stat and chmod. Its tests make FIFOs with mkfifo, chain symlinks, set a umask and fork six processes to race Backups::Save. None of that compiles on Windows, so the Windows build has no coverage of reading and replacing files. That is exactly where the platform differs most. The reading code has a Windows branch that opens with _wopen, but nothing exercises it.

The real gap is Windows device names. ReadRegular and CheckWritable ask fs::status whether the path is a regular file. On POSIX, /dev/zero and FIFOs are special files, and the status says so. On Windows, "com1.DAT" in any folder opens the serial port and CON waits on the console. The file system does not list these names, so status cannot tell. The only reliable signal is the name. I will add IsDeviceName and call it first in ReadRegular and in CheckWritable, on the write target, before anything is opened. On POSIX it returns false and the status check keeps doing the work.

The name rules need care. The device part is the filename up to the first dot, with trailing spaces trimmed ("AUX .csv"). It is compared case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only as exactly four characters whose last is a digit 0–9 or the superscripts ¹²³. Windows' own list of names to avoid includes those, hence COM². Anything starting with "\\.\" or "//./" is the device namespace. Lookalikes must stay files: COM10, CONSOLE, nul-list, LPT and xCOM1. I considered a broader prefix match, but it would reject users' real files.

For the tests, the shared scratch-folder setup, with ReadAll, WriteAll and Names, moves into a common fixture so other suites can use it. The fixture is created without getpid. The PortNames test switches to a random number for the same reason. The POSIX-only cases move to a separate POSIX suite: pipes, symlinks, mode bits, umask and the forked backup race. This file keeps what every system shares.

The portable tests should pin down the following. Each device path, under the platform's own list, is refused on both Open and Save with NotRegularFile, and the scratch folder stays empty. The lookalike names save and reopen normally. A folder gives SystemError with the system's non-empty detail, even in Chinese. A read limit of 10 returns the first ten rendered bytes. Replacing a longer file with every byte value, including CR, LF and Ctrl+Z, leaves exactly those bytes and no temporary file. A file made read-only through fs::permissions, which maps to the read-only attribute on Windows, reports WriteProtected with the Chinese text "文件是只读的（写保护）". That file stays unchanged, and it saves again once made writable. Saving into a missing folder fails and creates nothing.

One behaviour really does diverge. When another handle holds the file open, POSIX replaces it and Windows refuses. The test asserts each platform's outcome: on Windows a CannotWrite with a detail and the old contents intact, and on both no leftover temporary file. Separately, I will add _O_NOINHERIT to the Windows opens, matching O_CLOEXEC on POSIX, so that child processes do not inherit these handles and hold files open.